Every resource list reads its XML entry's "id" attribute with the same hand-written steps, and colour elements and little-endian values in legacy records get the same copy-and-paste treatment. The copies should give way to one shared reading path, so the default of -1 and the conversion stay the same everywhere.

Today ListOfFonts::ReadValueXml, ListOfMetaFiles::ReadValueXml and ListOfSymbols::ReadEntryXml each start an int at -1, call ReadIntAttribute for "id", and cast the result to short. Colour text goes through CXMLReader::FromColorString in much the same way, and legacy binary records build 32-bit values from four bytes, low byte first. I plan to put small free helpers beside ReadResourceBytes in the resource source: ReadResourceFileId, ReadResourceColour and ResourceUInt32At. The header needs platform/WinTypes.h for COLORREF, and the source needs XMLReader.h.

I prefer free functions to a base-class method because ListOfSymbols reads the id before it steps into the tag, not inside ReadValueXml. The helper only has to take a reader.

Edge cases:
- A missing attribute must still give -1.
- An id outside the short range still gets truncated by the cast, same as before.
- A colour whose text does not parse comes back as 0, since the colour starts at 0 before FromColorString runs.
- The byte helper has to produce the same value no matter the host's byte order.

Tests should pin the -1 default, that a font entry keeps its id when read back, and a known four-byte little-endian value.